The per-joint scratch buffer in Data's workspace is called `axis`. That no longer fits what it holds, which is a per-joint classification or form tag and not an axis. It should be renamed so the name reads correctly and matches the rest of the workspace code.

Right now the Data constructor sizes `work.axis` to njoints and fills it with -1. `buffers_consistent` then checks that its size equals nj, next to `work.sincos` and the other per-joint buffers. The -1 sentinel and the integer fill suggest the entries are a code chosen per joint, probably which kinematic form or fast path that joint uses. "axis" reads like a vector direction, and that misleads anyone reading the kinematics passes. I am renaming the member to `forms` rather than adding a new buffer next to it, because keeping both would just duplicate state.

The allocation, the -1 initial value and the size check stay exactly as they are. Only the name changes. Every reader and writer of `work.axis` elsewhere, probably in the forward-kinematics code and the workspace struct declaration, has to be renamed with it, or the build breaks. Tests should pin down that a freshly built Data has `work.forms` of size njoints filled with -1, and that `buffers_consistent` still returns true.